Loading a bitmap font decodes its whole sheet into memory right away and keeps those pixels for the font's whole life. This is wasteful when the font is used only as glyph sprites, which need just the texture. Loading should read only the sheet's size. Pixels should be decoded the first time text is rendered into an image, and the owner should be able to drop them again afterwards. Later renders must then produce identical output.

Today LoadHMBFG_1 calls platform::loadPixmap on the sheet, checks the glyph cells against the pixmap's width and height, and hands the decoded pixmap to setSheet. That wraps it in an Image, so every loaded font carries a full decoded copy from the start. Image already knows how to open a file lazily and decode on demand through decoded() and readPixels(), the latter of which sets _keep_pixels. I'll open the sheet with Image::open and bounds-check the cells against sheetWidth and sheetHeight. I'll add a setSheet overload that takes the Image directly, so the pixmap path used by code-built fonts stays as it is. For dropping pixels I'll give Image a releasePixels that clears _sheet and _keep_pixels only when there is a _source file to decode from again. An in-memory sheet would otherwise lose its only copy. BitmapFont::releaseSheetPixels just forwards to it. A failed open still returns 0 with the font cleared, as before.

The test in this file should pin down three states. Right after loading, _img->holdsPixels() is false. TextToImage decodes, so holdsPixels() becomes true. After releaseSheetPixels it is false again. Rendering "AB" a second time must match the first render pixel for pixel, which shows the re-decode gives the same sheet. Both images go back to PoolOfTImage so the pool stays clean for other tests.